The creation window and the shop each keep their own long if/else chain that maps a clicked control's name to a panel handler, and the two lists have already drifted apart. The shop has no MINUS or sell branches, and it recognises its w1–w12 buttons with hand-rolled parsing. Every new control means editing every window that hosts its panel. I want each panel's controls to be reachable by name from any window that hosts the panel. Creation should be the only place that can take points back or sell. Unknown names should be detectably ignored, so tests can check what each window accepts.

At the moment CTmheroModel::click and CTsklepModel::click each split the object name and walk a string chain. PLUS, LBronww, Kupww, Czarn, Spec and the other shared controls are repeated in both chains. MINUS and the Sprzedaj pair appear only in the creation chain. The shop has a special branch that parses "wN" and checks the name round-trips before indexing a member-pointer table. FormModel::click is an empty virtual, so nothing shared knows which controls exist. The knowledge of what a panel offers is spread across its hosts rather than kept with the panel.

I'll give FormModel a click table. It has one map for single controls and one for arrays, where the handler receives the index parsed from the name. There is also a dispatchClick that reports whether anything ran, and the default click goes through it. StatsPanel, WeaponPanel and SpellsPanel register their handlers in their own constructors against host_. They check variant_ there, so MINUS and the sell buttons exist only for PanelVariant::Creation. The windows register only their own controls: klasa and Save for creation, Heroshow and w1..w12 for the shop. Doing it in constructors means the variant rule lives beside the panel, which is better than a per-window override that would have to be kept in step. The shop still keeps its hidden-panel guard in its click override before handing off to FormModel::click. The SpellsPanel constructor still needs to be checked to confirm it registers Czarn and Spec.

Tests should pin the table per variant. PLUS, the list and buy buttons, a Czarn element and a Spec element must dispatch in both windows. MINUS and both sell buttons must dispatch only in creation. A name nobody registered, like "Kupzz", must return false in both. A second test should drive clicks by name through a creation host: PLUS_2 then MINUS_2 with five points must move StatLevel[2] to 2 and back to 1, and the points must return to "5". That proves the index reaches the right row.